When the minimiser evaluates a point it has already evaluated, and no trial computed ahead of time covers it, the driver solves that trial again from scratch. This happens routinely: the optimum of one line search is evaluated again as the start of the next, and the final evaluation repeats the optimum. Each repeat costs a full solve and gives the same outcome for the same setup. Revisited points should reuse the earlier result, so a run does less work while its results stay unchanged.

Today `func` builds a `TrialSetup` for the point and first asks `ahead` (when it is non-null) to `take` a matching precomputed outcome. If there is none, it calls `compute_trial` into one function-static `TrialOutcome` using `driver_workspace()`, and then hands the outcome to `finish_trial`. That single buffer holds only the most recent result and is overwritten every time, so nothing remembers earlier trials. An equal setup gives an equal outcome, so when the minimiser returns to an earlier point that work is wasted.

I plan to replace the single buffer with a small ring of recent trials, eight entries kept on the driver's thread. Each entry holds a setup and a heap-allocated outcome. A lookup walks the entries, and on a `same_setup` match it returns the stored outcome. On a miss it reuses the oldest slot, allocates that slot's outcome only once, records the setup and computes into it. A short ring fits the access pattern, because revisits land close to the original evaluation, and a linear scan over eight entries costs nothing next to a solve. An unbounded map would only grow memory. The precomputed `ahead` path still comes first, exactly as before.

I need to confirm that `same_setup` compares every input that affects the outcome. If it misses one, a stale outcome gets served. The returned reference stays valid until that slot is overwritten by a later miss. `finish_trial` uses it right away, so that is fine. Tests should check that a repeated setup returns an identical outcome without calling `compute_trial` again, that a changed setup is recomputed, and that a ninth distinct setup evicts the oldest entry.